On a project's money tabs (expenses and the like), a signed-in sub-user can still reach actions they have not been granted. The row context menu and the Delete key should follow the sub-user's ledger permissions. Someone who may delete ledger records but not edit them should see only the delete entry ("Sil"), and deleting should still work. Someone with neither permission should get an empty menu, and pressing Delete should do nothing. Without this, a restricted account can change or remove accounting records it should only be able to view.

The money tab builds its row context menu through `showContextMenu` and routes deletes through `archiveEntry`, which opens a `DeleteConfirmDialog`. The Delete key on the list view probably reaches the same path. Right now these probably do not check the current user's role keys, so a sub-user who lacks ledger edit or delete rights still sees and can trigger those actions. The fix is to consult the role set held in global state. The delete entry and the Delete key should depend on `accounting_delete_records`. The edit entry should depend on whatever key governs editing ledger records, and which key that is still needs a look in the code that defines the role names.

The gating has to sit on every entry point, not only on the menu. If I hide the "Sil" entry but leave the key handler alone, the Delete key still opens the confirm dialog. So the check belongs where the action starts, or in a shared predicate that both the menu builder and the key handler call. When nothing is permitted, `showContextMenu` should still return a menu, just with no visible entries, so callers do not need a null check.

For the test I need to switch the active user to a sub-user with a chosen set of keys. Other page tests probably need the same thing, so I am putting `actAsSubUser`, `userRoles` and `setUserRoles` in a small shared helper header rather than inlining them. Because the roles live in global state, the test saves them first and restores them at the end, so later tests are not affected.

The test should pin down several things:
- With `menu_access_projects` plus `accounting_delete_records`, a record added through the add form appears in the list.
- Its menu lists exactly "Sil".
- Confirming the delete empties the list, and the recorder sees exactly one archive.
- After a second record is written and the keys drop to `menu_access_projects` alone, the menu has no visible entries.
- With the row selected, pressing Delete shows no visible `DeleteConfirmDialog` among the top-level widgets after a short wait.
- The archive count stays at one.

Checking the top-level widgets, instead of relying on a dialog-opening helper, is what proves the negative case, since no dialog should ever exist to find.